The triangular solves with a stored symmetric factor (dsymildlcsol, dsympilucsol, dsympiluclsol, dsympilucusol, dsymppiluclsol, dsymppilucusol) always sweep every row on one thread. They are memory-bound, and one core streams only about half of what the memory system can deliver, so every preconditioner application leaves bandwidth unused. When the leading rows of a factor fall into groups that share no entries, those groups should be solved concurrently on a few lanes. Results must depend only on the lane count, never on timing. Existing callers must keep working unchanged and keep getting exactly the one-lane result.

Today each kernel copies rhs into sol and then runs forward_part and/or one of the backward passes over rows 1..m (or m..1). forward_part reads each pivot or 2x2 pair and, unless its multiplier is zero, runs row_axpy or pair_axpy, which subtract into sol at every column of the row, including coupling columns beyond m. That scatter is the only write, and it lands anywhere in the row's columns, so the sweep is sequential as it stands. The backward passes walk from f.m down to 1 and read later rows' solutions. Nothing here uses the lanes facility.

The split itself will come from a structure, FactorSplit, computed elsewhere. It gives a cut row, a reach, per-lane lists of row runs, and per-lane spill buffers. I expect it to guarantee that every row at or before the cut touches only rows of its own lane's runs, rows after the cut, and coupling columns, and that pairs are never separated. Given that, the forward sweep can hand each lane its runs. The trouble is the columns beyond the cut: several lanes add into them. I won't use atomics or locks, and I won't partition those columns either. Instead each lane sums its updates into its own spill array, indexed c - cut - 1 and width reach - cut, zeroed at the start. After run_lanes returns I subtract all the spill arrays into sol in lane order, and then sweep rows cut+1..m on one thread. The arithmetic order then depends only on the split, which depends only on the lane count, so results don't depend on timing. Results can differ from one lane by rounding, because the spilled contributions are summed before they are subtracted.

To avoid duplicating the row loop, I'll make forward_rows a variadic template over lo..hi. With no extra argument it calls the existing row_axpy and pair_axpy. With a Spill it calls new overloads that route c > cut into the sums. Columns past reach are never written through the spill path, on the assumption that reach covers every column the factor uses beyond the cut. That is the splitter's job and still needs a check there.

The backward sweep runs in the opposite direction. First rows m..cut+1 run serially. Then each lane walks its runs in reverse. Every row reads only its own group and the finished rows after the cut, so no spill is needed. I'll turn backward_part_with_pivots and backward_part_unit into row-range functions with the same signature. backward_rows_unit takes an unused use_pairs argument so that one template, backward_part, can drive both.

Edge cases: a null split, or one whose m differs from f.m (a stale split for a different factor), falls back to the single full sweep. In dsymppiluclsol the zero fill of sol(m+1..mt) still happens before the forward sweep, so the spill subtraction lands on clean values. The existing signatures stay as one-lane wrappers passing nullptr, so current callers and the order-zero tests are unaffected. The precond header has to declare the new overloads. The split type and split_factor probably live in the lanes header or near it, and they need checking.

A test should build factors whose leading rows form independent groups plus a separator. It should check that the runs cover 1..cut exactly once, that no pair straddles the cut or two lanes, and that no row reaches another lane's row. Then every kernel should match the one-lane result to rounding for 2 and 3 lanes across several seeds.